When an issue or deletion of drafts loses its answer, we cannot tell whether the integrator issued the invoice, kept it as a draft, or dropped it. Retrying blindly can give a payment a second invoice, or can treat an issued invoice as a draft. We need to settle such sends from the integrator's own status of the ETTN.

Today the Integration interface can only ask lookUp whether an invoice under an ETTN is held. That returns its number or nothing, and it cannot tell a draft from an issued invoice. Settling a lost issue or deletion needs exactly that difference. So I am adding an enum of what a status tells (Unknown, Draft, Final, Absent) and a virtual heldAs(ettn) on the base class. Unlike lookUp, it shows no busy dialog, because settling runs quietly. I give it a default body that returns Unknown instead of making it pure virtual. That way, clients that cannot ask keep compiling, and they safely fall back to leaving the send as it was.

Each integrator then overrides heldAs. EDM reads STATUS, where "LOAD" means a draft and anything else means final, and an error code with no status means absent. Uyumsoft reads the Status attribute, where Draft means a draft, Cancel… means absent, and anything else means final. Cut or faulted replies must give Unknown. Tests should pin each status mapping and check that the request carries the ETTN.